The rich-text editor can only replace or read its whole text, so callers cannot change, read or format part of a document. I want to replace a range given in application positions (where CR LF counts as two), read a range without writing past the requested length, set character formats and paragraph bullets and alignment on a range without losing the user's selection, and hide and show the editor with its selection intact. Formatting a plain-text editor should fail with a clear status, not be silently ignored. Macros and other callers rely on all of this.

Today the editor exposes yyeditputtext and yyeditgettext for the whole buffer, plus yyeditconvertpos and yyeditselect. Nothing works on a range. Application positions count CR LF as two characters and the control does not, so every range call has to go through yyEditAdjustPos. The cached pair iCacheRichPos and iCacheFilePos also has to be either invalidated or kept correct.

For replacing a part, I want the replacement to be exactly one undo step. So I stop grouped typing before an edit that does something (non-empty text or a non-empty range), then select the converted range and replace it. bProtect goes off only around EM_REPLACESEL. Because the text changes, I reset the position cache. The selection is hidden during the change, and the caret is scrolled into view afterwards. For reading a part, I convert start .. start + length - 1, clip to length, and write a terminator only when the result is shorter than length. A caller's fixed buffer must never be overrun. For formats, a small helper runs the operation on first - 1 .. last. It saves and restores both the selection and the cache, because the text does not change and the user's view should not move. A value of -1 means "leave this effect alone", so only the mask bits that are asked for get set. A plain-text editor answers -2 and a missing editor answers -1, in line with the existing status style. I could reuse yyeditselect plus the existing format calls instead, but that would move the user's selection, so I keep this inside one helper.

The header needs the new declarations, including yyeditshowhide and yyeditredraw. Whatever dispatches calls by name probably needs entries too, and that still needs a look.

The test should pin down the following. A replacement at 5..8 turns "def" into "XY" and sets start to 0. One undo brings the old text back. Reading three characters at 10 gives "ghi" and leaves the fourth byte untouched. Formatting 6..8 bold, underlined, size 20, colour 0x0000FF and Arial yields RTF containing "\b\ul\cf1 def" and "\fs40", and leaves the selection at 0..1. Paragraph formatting with alignment 1 gives "\qc". Hiding makes the window invisible, and an edit made while it is hidden still leaves the 1..2 selection after showing it again. Both format calls return -2 on a plain-text editor.